The Windows test support can only launch brixland itself, and it has no way to make a running process act as if the user's Windows session were ending. Some tests need brixland started through a small test helper that runs it in turn. Other tests need a session end delivered to a specific process, either carried through or cancelled, and need the result reported back. When a launch fails, the failure should name the program that actually failed to start. Existing tests should keep working unchanged.

Today RunningProgram builds its command line from kProgram alone. It quotes that path, appends each UTF-8 argument, retries the start, and on failure calls requireStarted. That reports "Could not start " followed by kProgram and the reason, at the caller's source line. Nothing lets a test launch a different executable. Nothing in the support code reaches into another process's session handling either.

I want RunningProgram to accept an optional program path, defaulting to kProgram, so the many existing callers stay as they are. It goes before the source_location parameter, so `where` still defaults to the call site. I need to check that no caller passes `where` explicitly in that position, because the new parameter would shift it. requireStarted gets the same optional path. Otherwise a helper that fails to start would be reported as brixland failing, which would mislead whoever reads the test output. The output and error files stay in workDir as before, so a helper that runs brixland probably lets its child inherit those handles. I should confirm that.

For the session end I considered posting messages from inside the test process. But the point is to exercise what brixland does when Windows tells it the session is ending. That is cleaner from a separate small program that targets a process id, so I plan a brix_end_session executable built beside the main program. The test side gets a function that runs it with the pid and an optional "cancelled" word, hides its window with CREATE_NO_WINDOW, and waits up to 120000 ms. It returns the exit code, or nothing if the helper could not be created or did not finish in time. The pid may belong to brixland started directly, or to a process started by a helper, which is why it takes a plain DWORD rather than a RunningProgram. It closes both handles on every path.

The build has to produce the end-session helper next to kProgram, since the path is kProgram's parent directory plus that file name. Any "runs brixland in turn" helper also has to be built and its path made available to tests. The non-Windows branch is untouched; these tests are Windows-only.

Tests should pin down the following. A helper-launched program works and its start failure names the helper. Ending a session for a running brixland yields a meaningful exit code from the helper. The cancelled variant leaves the process running. A nonexistent or already-exited pid gives a distinct result rather than hanging.